A failed SaveMacroBase currently clears the base's modified flag, so the pending changes look saved and are silently dropped. After a failed save the base should stay modified, so that a later save, including the one the destructor does, tries again. The round-trip fuzz check should expect this behaviour and no longer assume the destructor has nothing to save.

In RoundTrip the fuzzer saves a named-macro snapshot and calls SaveMacroBase. It accepts LS_OK or LS_BASE_WRITE, then checks unconditionally that IsModified() is false. After the scope closes, it requires loadResult to be LS_OK, because the destructor writes its own save result there and is expected to find nothing left to save. That means a write failure is treated as if the data had been saved. The fix belongs in the macrobase save path, probably where it clears the modified flag: the flag should only be cleared when the result is LS_OK. That part still needs a look.

In the harness, the check after the save becomes IsModified() == (s != LS_OK). I keep the save's result in a new saveResult, which starts as LS_OK, so the paths that never save still expect LS_OK from the destructor. After the scope I compare loadResult with saveResult. If the save failed, the destructor tries again and should fail in the same way. If the save succeeded, the destructor should report LS_OK.